A cartridge whose ROM is slower than the wait states set in EXMEMCNT is not modelled today. On hardware, reading such a ROM faster than it can answer leaves the bus showing what it would show past the image, so even the ROM's own units read back the address, not the data. The emulator needs a way to give a cartridge a minimum ROM access time and must honour it for program reads. Open-bus timing tricks, and software that probes ROM speed, depend on this.

The open-bus test walks a list of cases over three slot kinds: empty, a 200 KiB image, and a 200 KiB image with a flaky contact past its end. For each case it reads a unit twice. The first read goes the full way. The second comes from the page of plain memory that the first read found, and the two must agree. A dirty contact already keeps reads on the full way. A ROM that cannot meet the programmed access time is the other case that has to. Its bytes must not be cached as plain memory, because what comes back depends on the setting, not on the image.

I would give GamePak a setter for the slowest cycle count the ROM tolerates, called setSlowRom(8) here, rather than a new slot type. It sits next to setFlaky, and the cartridge read path probably needs to compare it with the current EXMEMCNT ROM setting. When the setting is faster than the ROM, the read falls back to the same open-bus value used past the image, and the page must not be marked plain. The bus.h page logic needs a look for that.

The test adds a SlowImage slot read at setting 2, which is 6 cycles. At unit 0x100, inside the image, the address comes back as 0x0100 both times, not image data. At 0x20000 the read gives 0x0000 twice. Checking both the first and the repeat read covers the caching rule.